Assignment statements inside compiled statement blocks still go through the generic visitor path. Each time they run, that path works out the operator and evaluates the right-hand expression from the parse tree. Loops full of assignments are slow as a result. Assignments should run through the compiled path, and their behaviour must stay the same.

Today execAssignVar builds an Assignment. Its constructor looks up the cached name. On every run, run() reads the first byte of the operator context to pick op_ (0 for =, 1 for *=, 2 for /=, 3 for +=, 4 for -=). The right side, when it is an expr, is evaluated with evalExprFast. None of that changes between executions of the same statement, so I want to do it once. I'll declare a small plan holding the name pointer, the op and an optional compiled right node. planAssignment will compute it, and execAssignPlanned will run with it.

The compiled statement can keep the plan and skip the parse-tree work. execAssignVar stays a thin wrapper that plans without compiling the right side, so callers of the visitor behave as before. Compilation is only tried when the right side's child is a non-empty expr. Lists and other right sides keep the old path. Tests should cover each compound operator, and they should check that results match between compiled and visited runs.